Wide strings are treated as holding one code point per unit, which is only true where wchar_t has 32 bits. Where wchar_t has 16 bits, a wide string is really UTF-16. Today, characters beyond the Basic Multilingual Plane are truncated when written into such a string, and surrogate pairs are misread as two code points when one is read back. Callers such as the HTML paragraph splitter also need a public way to append any decoded code point to wide or UTF-16 text correctly. Surrogates and out-of-range values should become U+FFFD.

Right now the wide overload of Decode returns each wchar_t unit as a code point. The wide Append casts the code point straight to wchar_t. That is correct where wchar_t is 32 bits. Where it is 16 bits, anything above U+FFFF loses its upper bits, and a surrogate pair read from wide text decodes as two lone surrogates. The u16string path already handles pairs correctly in Append and Decode, but that logic is bound to char16_t. The wide Append also does no replacement for surrogates or values past U+10FFFF, so malformed code points can be written through as they are.

The cleanest fix reuses the UTF-16 logic rather than writing it twice. I'll make the UTF-16 append a template over the string's unit type, and the UTF-16 decode a template over the string_view's character type. Then a compile-time flag, set from whether sizeof(wchar_t) is 2, picks between the UTF-16 path and the one-unit path with if constexpr. A runtime check would work too, but the width is a compile-time fact, and this keeps the 32-bit build free of dead surrogate handling. Inside the templates I cast to the unit type and to char32_t explicitly. This keeps the comparisons and arithmetic well defined, since a 16-bit wchar_t is signed on some platforms.

Callers outside this translation unit need the same behaviour. The HTML splitter's reference decoder now produces char32_t values such as U+1F600, and it has to put them into a std::wstring. So I'll expose AppendCodePoint for std::wstring and std::u16string in the header, and document the replacement rule there. The internal wide Append forwards to it, so every transcode into wide text gets the same handling. In the 32-bit branch, AppendCodePoint still writes one unit, but now replaces a surrogate or a value beyond U+10FFFF with U+FFFD, matching the UTF-16 side. The public functions sit outside the anonymous namespace, but the wide Append inside it calls AppendCodePoint, so the header must be in scope before that point. It probably already is through the file's own header include.

Edge cases. U+FFFF must stay a single unit and U+10000 must become D800 DC00. U+10FFFF is the last valid value and must become DBFF DFFF. A lone D800 or DFFF must become U+FFFD, as must 0x110000 and 0xFFFFFFFF. The range test must come before the subtraction of 0x10000, or large values would wrap into bogus pairs. When decoding, a high surrogate at the end of the text, or one followed by a non-low unit, already yields U+FFFD without consuming the next unit. The wide path inherits that.

The test should append each of those values to both string types behind a sentinel prefix. It then checks the exact UTF-16 units, and for wide text either the same units or a single (possibly replaced) unit depending on the width of wchar_t. The HTML splitter tests can then use AppendCodePoint to build their expected strings for supplementary-plane references.